Many test fixtures each build and fill their own Bessel table before they can construct a SurfaceAnalysis or call the diffraction code. This boilerplate is repeated in several suites and in several slightly different forms. Every test should get a ready, filled table from one shared place, so the suites stay short and consistent.

In this conic-search fixture, the constructor calls FillBesselTable on a member BesselTable, and the SurfaceAnalysis member is built from it. That depends on member declaration order: the table is declared before the analysis. Other suites repeat the same pattern in their own ways. There is a local Bessel struct, a static Table() lambda, a bessel.fill() call in SetUp, and plain local tables. The table only ever holds pi·J0, so filling it per fixture is redundant work and duplicated code. I'll add one test-support helper that returns a reference to a single filled table, and have each fixture pass that straight to SurfaceAnalysis.

SurfaceAnalysis probably keeps a reference to the table, so the helper must return something with static lifetime rather than a temporary. A function-local static gives that and is initialised once. Every use reads the table and none writes it, so sharing it across tests should not leak state. That still needs a check wherever tests take a non-const reference. The existing HoldsPiTimesJ0 test keeps pinning the table's contents through the helper. The current conic-search expectations should pass unchanged.